The program shows no response figures for a run, and nothing lets a user get them out. Wanted: a dialog that lists the run's figures, with a copy button that puts them on the clipboard as tab-separated text. Users can then paste the figures straight into a spreadsheet.

This KERNEL32 header declares only the file calls over POSIX that the loader needs: opening, seeking and reading through handles, and CloseHandle. The new figures dialog copies its text to the clipboard the Win32 way. It builds the header line and value line, allocates a movable block with GlobalAlloc, locks it, fills it and unlocks it. It then hands the block to SetClipboardData as CF_TEXT. None of the global memory calls exist here yet. I declare GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, plus the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags. Keeping the real Win32 shape means the dialog code reads as ordinary Win32, and I don't need a private buffer API. The header comment should also stop saying it serves only the loader.

Other pieces have to change too. SIZE_T needs to exist in the shared types, and ERROR_NOT_LOCKED probably belongs there for unlocking an unlocked block. USER32 needs the clipboard calls, CF_TEXT and SetDlgItemTextA. The block's ownership rules need care. Once SetClipboardData accepts a block, it belongs to the clipboard. A block it refuses stays the program's, so a GlobalFree on it afterwards must still succeed. A freed handle must stay refused even after a new allocation reuses its address. GlobalLock on it should return null, and GlobalFree should give back the handle with ERROR_INVALID_HANDLE. The clipboard side should fail with ERROR_CLIPBOARD_NOT_OPEN when it is not open, and should reject a freed handle. The stale-handle test should pin all of this down.